The host program sends every broadcast record only to the TCP network server. A web page view for phones is planned and will need the same records. Broadcasts should be able to reach more than one receiver, and the program should expose where they go so other parts can attach.

Today HostProgram::start() points m_ctx.broadcaster straight at m_net, so the network server is the only receiver of every record. I want a second kind of receiver, the web pages for phones, and rewiring the context pointer for each one would not scale. I'll put a fanout object between them. It is owned by the program as a unique_ptr next to m_net, and the network server is added to it as the first receiver. The context's broadcaster becomes the fanout, so callers keep using the same interface. A public broadcasts() accessor lets later code add receivers. Like network(), it returns null before start().

Order of destruction matters. Members are destroyed in reverse order of declaration, so m_fanout, declared after m_net, goes first and never outlives the server it points at. I should still check that nothing broadcasts during teardown through the context pointer. A test should pin down that one record reaches every receiver that was added.